Change marks only work if whoever builds them also remembers to call a separate hook-up step afterwards. Skip that step and no tab is ever marked, with no complaint. What the user last saw of each tab is also kept apart from the tab, in a table looked up by tab number. The marks should follow every tab as soon as they are created. What was seen of a page should belong to that tab itself. The "tab changed" notice should hand over the tab, not just a number, so its listeners don't have to look it up again.

Today ChangeMarks has an empty constructor and a connectAll() that walks m_tabs and wires each BrowserTab::pageCompleted to pageCompleted(int, address), capturing the tab number. TabWatching calls connectAll() right after making the object. Everything downstream works in numbers. m_seen is a std::map<int, SeenText>. m_looking is an int defaulting to 0. remember, compare and readText look the tab up again through m_tabs.tab(number). tabChanged(int) goes to TabWatching, which then asks the strip for the caption and the collection for the tab's URL.

The need is twofold. The two-step setup is fragile: an object that is useless until a second call is easy to misuse. Keeping per-tab memory in a side map keyed by number also means every step repeats the lookup and can drift from the tab. It would also keep entries for numbers that no longer mean anything. PageDialogQueue is moving its per-tab state onto the tab in the same spirit. So I'll have BrowserTab carry a SeenWords struct, with the same fields as SeenText, exposed through seenWords(). ChangeMarks then passes BrowserTab& everywhere.

I'll move the connections into the constructor and capture &tab instead of the number. I could have kept numbers and only folded connectAll() into the constructor. That would leave the map and the repeated lookups, and I'd rather have one owner for the state. m_looking becomes a BrowserTab pointer, null by default. In selectionChanged I turn m_strip.selected() into a pointer only if m_tabs.contains it, else null. That keeps the old behaviour where an unknown selection remembers nothing and clears nothing. In compare, the check marked(tab) becomes tab.changed(). I still need to confirm that BrowserTab::changed() means exactly what marked() did, so a marked tab isn't marked or announced twice. The signal becomes tabChanged(BrowserTab &). TabWatching::tabChanged then uses tab.number() for the caption and notifier, and tab.state().currentUrl directly. TabWatching also drops its connectAll() call, and its own wall connection can capture &tab the same way.

Edge cases. The browser's text answer lambda now captures &tab and no longer needs this. It still checks the QPointer alive, so answers arriving after ChangeMarks is gone do nothing, since compare's callback uses this. Capturing tab references assumes the tabs outlive both ChangeMarks and any pending browser answer. That is probably true if TabCollection owns them for the window's life, but I should check it. The question counter still drops stale answers, now per tab on the tab itself. A reference argument in a signal is fine for direct connections. A queued connection to tabChanged would need a look.

Elsewhere, the header loses <map> and SeenText. It gains forward declarations of BrowserTab and SeenWords. The constructor takes over the "follows every tab's completed pages" comment. Any other caller of connectAll() or listener of tabChanged(int) has to be updated; I should search for them.

A test should build ChangeMarks and call nothing else. A completed page on an unselected tab first records its digest. A later completion of the same address with different text marks the tab once and emits tabChanged with that very tab. A further change must not emit again while it stays marked. A completion on the selected tab remembers and never marks. Selecting a marked tab clears its mark. A selection number outside the collection must not crash. A stale reading answered after a newer one was asked must be ignored.